UTF-8 handling is written out by hand in several places: one module checks whether path components are well-formed UTF-8, others encode code points or step through characters, each with its own bit-twiddling. The copies can drift apart, and some are loose: the progress line guesses sequence lengths from the lead byte alone. I want one shared, tested way to check, read and write UTF-8, used everywhere. Path display must keep treating each component as UTF-8 only when it is strictly well-formed, and otherwise as code page 932.

Here `DisplayPath` splits the bytes at each '/' and decides per component. If the private `IsUtf8` accepts the component, it is kept as is. If not, it goes through `Cp932ToUtf8`. `IsUtf8` is strict. It rejects a lead byte of the 0xF8 form or above and a sequence cut short by the end. It also rejects a continuation byte that is not 10xxxxxx, overlong forms, surrogates, and anything above U+10FFFF. That strictness matters, because CP932 names such as 0x8A 0x77 must fail the check and fall to the conversion.

The shared module will have both a strict check and a lenient reader. The reader yields U+FFFD for a stray byte but leaves overlong, surrogate and out-of-range values for the caller to judge. So `DisplayPath` must call the strict `IsValidUtf8` and not loop over `ReadUtf8`. The reader alone would let a surrogate or an overlong component through unconverted. With the shared check in place, the local anonymous namespace and `IsUtf8` go away, and the file includes the new header. The per-component split and the CP932 fallback stay as they are.

Elsewhere the same header replaces the hand-written encoders in `Utf8Of` and `EscapeHtml`. It also replaces the lead-byte guess in `Progress`, where reading with `ReadUtf8` advances by what was actually consumed. That removes the need to clamp `cut` to the line size. A test should pin down where the strict check and the reader agree and differ. Cases: the empty string, each length at its bounds, and Japanese text. Also a bare continuation byte, sequences cut by the end or by a letter, a five-byte lead, CP932 bytes, an overlong NUL, a surrogate and U+110000. For valid input, encoding what was read back must give the original bytes.